The format tests cover only formats that can be both read and written. Camera RAW (DNG) can now be read through the RAW input plug-in but has no output plug-in. It should still go through the shared per-format tests. A RAW sample should be converted to every writable format and read back. A folder and file name that are not UTF-8 should be shown to work for reading it. Tests that need an output for RAW should skip with a clear reason rather than fail or silently skip. Without this, RAW reading gets none of the checks every other format gets.

Every entry in `kFormats` describes a format by name, file extension, a few flags, the tolerance used against Qt's reading, the narrowest picture it cannot hold, and optionally a separate input plug-in. The suite assumes each entry has an output plug-in of the same name. `ConversionMatrix` combines `kFormats` with itself, so every format is both a source and a target. `NamesThatAreNotUtf8AreReadAndWritten` loads the input and output together and skips unless both load. `OutputFailureGivesItsCause` always builds an output plug-in from `f.name`.

Adding a `raw` entry with extension `dng` breaks those assumptions in three places. As a conversion target it would produce a row of cases with no writer behind them. In the name test it would skip entirely, because the "raw" output never loads, and that also throws away the reading half, which is the part worth checking. In the output-failure test it would probably skip only through the "not loaded" path, and that reads like a missing build rather than a format that is read only by design.

I want a single table, not a second input-only list. A separate list would mean duplicating the instantiation of every `EachFormat` test that only reads, such as path refusal and the second-thread size queries. So I give `Format` a trailing `written` member that defaults to true. Existing aggregate initialisers then stay as they are, and the new entry spells out `nullptr, false` after the width limit. A small `Written()` helper filters `kFormats` with `copy_if` into a vector. That needs `<algorithm>`, `<iterator>` and `<vector>`. `ConversionMatrix` takes its targets from that helper while keeping all of `kFormats` as sources. RAW is then converted into every writable format, and nothing is converted into RAW.

For the non-UTF-8 name test, I load only the input up front and skip unless it loads. I run the directory creation, size query and decode as before. For a read-only format I free the bitmap and return once the decode succeeds under the odd name. Only after that point do I load the output and skip if it is missing, so writable formats behave as they did. `OutputFailureGivesItsCause` gets an explicit `GTEST_SKIP` naming the format as read only, placed before it tries to construct the output. The remaining `EachFormat` tests still need a look for anything that writes through `f.name`, because the RAW entry now reaches all of them.

The RAW entry carries -1 as its Qt tolerance, so Qt's reading is not compared, and 0 for the width limit. Its input is its own name, so `In()` returns "raw". A DNG is also a TIFF structure, and the TIFF input is being taught to leave camera files to the RAW input. The sample under the `dng` extension therefore has to be decoded by the RAW plug-in, not taken as a TIFF preview. Where the matrix's sample files live, and whether one exists for `dng`, still needs checking.

The tests should pin down three things. RAW converts to and reads back from each writable format. No case ever names RAW as a target. The RAW sample's size and decode succeed under a path that is not UTF-8. The output-failure case should report a deliberate skip for RAW instead of a load failure.